Tests that exercise the update window each repeat the same setup: build a server window, create the update window over it, hook the popup opener, start the check, wait for it, and tear down in the right order. I want that setup shared so new update-window tests stay short and consistent, and so popups they raise can be inspected.

Today SelfUpdateWiringTest derives from ServerWindowTest and carries its own copy of the setup. It calls make_window, builds ServerValues and an UpdateWindow from window_->addresses() and update_host(), installs a popup opener that discards everything, calls start, and waits specifically for update_available. It also overrides TearDown to reset the window before the base teardown. Any other update-window test would have to copy all of this. I will move it into a fixture next to ServerWindowTest. Its open method takes the info path and an optional connectivity path, and it waits until the state is no longer checking instead of waiting for one specific result. That way tests for other outcomes can reuse it and assert the state themselves. The fixture also records popups in popups_ instead of dropping them.

One edge case is calling open twice in a single test. The update window is a child of the main window, and make_window replaces that main window, so update_ has to be reset before make_window runs. Otherwise the UpdateWindow would outlive its parent. TearDown keeps the same ordering. SelfUpdateWiringTest then shrinks to open_offer, which calls open and expects update_available. That check is now an EXPECT_EQ after the wait, so a different outcome fails right away instead of only after the wait times out. Its existing tests should keep passing unchanged.